The configuration progress window has three gaps. A read from the unit cannot be stopped once it starts. A read that ends early can leave the unit with its module polling switched off. A write that fails partway gives only an error code, so the user doesn't know the unit now holds a mix of old and new settings. And an image holding a value the unit must not receive is still sent. Reads should be cancellable and leave the unit polling again. Writes should never be cancellable, and a failed write should say the unit is partly configured. An invalid image should not be sent, and the message should name the offending field.

Today the progress window only shows a prompt, a bar and a phase label. It starts the transfer and waits for it to finish, so the user has no way out of a read. The transfer base class calls a bare `Transfer()`, which returns nothing beyond an `int32_t` result. The window therefore cannot tell "failed before touching the unit" apart from "failed halfway through a write". The transfer-level tests show that a read which stops after switching polling off currently leaves it off. Because the unit stops supervising its modules, this is the part that matters most in practice.

I plan a `cmdCancel` button in the window. It is shown only when `Action == 0`, because interrupting a write would itself produce a half-configured unit. Clicking it aborts the link, and the read must then return `eCommErrAbort`. The transfer also needs to report how far it got. So `Transfer` takes a `TransferOutcome&` that it fills in, including whether it completed. Any test subclass that overrides `Transfer` has to follow the new signature even if it ignores the outcome. For the read path, whatever stops it (a failed exchange, an abort between objects, an abort between retries) must still send the command that turns polling back on. That belongs in the read routine itself, not in the window, so the command-line path gets the same behaviour.

For writes, I considered having the window infer "partly configured" from the error code alone. But an error on the very first status read leaves the unit untouched. The outcome has to say whether the write had begun changing the unit. Only then does the message gain the second line, `GetText("10112")`.

Rejecting a bad image is a check done before anything is sent, not a failure of the transfer. The window runs it in its start timer, before `startTransfer`. If it finds a fault, it shows `GetText("10113")` followed by the field, its value and the allowed range, and closes without `Completed()`.

The window tests need a unit that is slow enough to cancel. I'll add a small `PacedUnit` fixture: a simulator on a pty, paced at 9600 bauds, with the link opened on it at a 500 ms timeout. The command sleep is shortened to 1 ms and restored in the destructor. The cancel test uses a 5 ms probe timer, which clicks only once the window is running, the bar is at least 3 and the button is enabled. That way the read has really started. The test then checks several things:
- the button was visible,
- the result is `eCommErrAbort`,
- the window did not complete and the bar stayed under 100,
- the simulator saw exactly commands 35 then 36,
- polling is back on,
- the single message is `GetText("10100") + " (6)"`.

The write test turns pacing off and sets a 100 ms timeout. It makes the simulator go silent at address 0x100D, so the unit stops answering partway through the write. It asserts the button was never visible, the result is `eCommErrTimeOut`, and the message is the 10100 text with " (1)" followed by the 10112 line.

The refused-image test saves an image, then patches two little-endian bytes in the file at `VigilMemLayout::ScribRecordAt(4, 2) + 2` to make the special text number 400. It reloads the file and clears the simulator's requests. After `exec`, it expects no completion, zero requests, and the message naming `ScribSpeText[4][2] holds 400; allowed: 0..319`.